The IMPT and MNET imported-variable dialogs use a fixed set of Russian labels: caption, remote module address, variable address, comment and Ok. These texts are hard-coded where each one is used, so they can drift apart. They should come from one shared definition so every dialog shows identical wording.

Today TImportedVarsDevice::QueryListItem handles the "Rename" command on an added variable. It fills a ListQuery whose caption is the literal "Установка внешней переменной" and whose text is the component's Name. The same caption, along with "Адрес удаленного модуля", "Адрес переменной", "Комментарий" and "Ok", probably also appears as separate copies in the IMPT and MNET dialog code. Any spelling fix then has to be made in several places, and with Windows-1251 encoded literals that is easy to get wrong. I'll declare one struct of const char* fields in the header, define a single instance here, and have QueryListItem read its caption. I prefer one aggregate to five loose constants because it keeps the dialog's labels grouped together, and the header comments record what each field holds. The remaining literal copies in the dialog code still need a look, so they can point at the same struct. A test should check that the Rename query's caption equals the shared caption byte for byte, and that other commands and non-added variables still get an empty query.